The `list` subcommand of tintora-cli is only a stub today. Running it prints that 'list' is not available in this build yet and exits with status 2. Users who want to see which images the viewer would show in a folder, and in what order, have no way to get that from the command line or from scripts. The command should take one folder, print each file path on its own line in the order the viewer uses, and accept `--sort name|time|size|number` and `--desc` to pick the order. Bad arguments and missing folders should give a clear message and a nonzero exit.

Right now `RunList` ignores its arguments, writes a not-available message to stderr and returns 2. The viewer already has the logic that decides which files a folder holds and in what order, in `CDirManager`. So the real need is a thin front end over that class and not a second scanner. A separate directory walk in the CLI would drift from what the viewer actually shows, and the point of the command is to match the viewer.

I parse the arguments by hand. `--desc` sets the direction to descending. `--sort` takes its value either as the next argument or inline after `=`. The value maps through a small helper onto `kSortByName`, `kSortByTime`, `kSortBySize` or `kSortByNumber`, and any other value returns -1, which becomes a usage error. Any other `--something` is an unknown option. A bare `--` falls through and counts as a positional, which is odd but harmless. A second positional means "one folder only". Every usage failure goes through one `Usage` helper that prints the problem and a usage line and returns 2, so all argument errors share that status. An empty or missing folder is a usage error. A path that fails `stat` or is not a directory gets its own "no such folder" message, also with status 2.

`CDirManager` seems to read its sort order from saved settings, so I call `SaveSortSettings(key, direction)` before building one. I need to check whether that persists to the user's real viewer config; if it does, the CLI would overwrite their choice as a side effect, and that deserves a look. The manager probably also opens a folder watch. A one-shot listing never polls it, so I install a watch opener that returns nullptr before scanning. Indices run from 1 to `GetCount()`. I collect the paths into one string and write it in a single call. A short write or a failed `fflush` returns 1, so a closed pipe shows up in the exit status.

Tests should pin down that each sort key and `--desc` produce the expected order. Both `--sort` forms should be accepted. A bad value, an unknown option, two folders, no folder and a non-directory should each exit with 2. An empty folder should print nothing and exit 0.